The `range` command only reports how many hands a range holds, its share of all hands and, for Hold'em and short deck, a 13x13 class chart. Users can't see the hands themselves, can't ask what a range makes on a given board, and can't narrow a range to hands that hit a board in a certain way. They want `range` to list its hands, to take a board and summarize the range there by made hand and draw, and to accept board filters wherever a range meets a board (equity, breakdown, chart). The help text should document all of it.

The `range` entry in `kCommands` pairs `cli::run_range` with a short usage text. That text offers only `--game` and `--json` and promises a count, a share and a 13x13 chart for Hold'em and short deck. The new behaviour means `run_range` and the range parser have to change, and the help is where users learn the new syntax, so I'm rewriting it in the same style as the neighbouring entries: plain prose, wrapped lines, `{games}` substituted.

The text has to say several things exactly. The hand listing stops after the first 50, and `--all` lifts that limit, just as `--json` always gives every hand. It also names the new range shorthands: Axs, Kxo, xx with x for any rank, AhXh, and the `!` exclusion as in 22+!AA. `--board` (or `-b`) takes 3 to 5 cards. Hands holding a board card drop out, and the rest are summed by what they make and, on a flop or turn only, by draw. The `where` clause works wherever a range meets a board, and the text names equity, breakdown and chart for that. I spell out the filter semantics with care. A hand passing any filter is kept, and a list made only of `!` filters keeps every other hand. The made-hand names are listed weakest first with NAME+, short deck ranks flush above fullhouse, and `pair` means any pair using a hole card. A made hand must involve a hole card, and Omaha plays exactly two hole cards with three from the board. The draws flushdraw, oesd and gutshot take no `+`. I add one worked example so the `where` syntax is concrete.

Other work remains. I still need to check that `run_range` parses `--board`, `-b` and `--all`, and that the equity, breakdown and chart commands accept `where` filters. Tests should cover the 50-hand cutoff against `--all`, board-card removal, the any-pass rule against the all-`!` rule, flush above fullhouse for short deck, and the rule that a board-only pair counts as nothing.